Every place in the project that turns a double into a 64-bit integer writes its own 2^63 bounds test, and this file is one of them: it keeps its own kTwoTo63 constant for both the configuration checks and the microsecond rounding. The copies differ slightly, so the edge behaviour is hard to check. This file should use the project's shared conversion rule without changing results. A time and its negation must still convert alike. Separately, fitAcrossWindows has grown into one long function that is hard to read and review. It should be broken into understandable parts with identical output.

Today roundedMicros rejects non-finite input and anything beyond kMaximumMicrosecondSeconds. It then rounds seconds × 10^6 and refuses the result unless its magnitude is below kTwoTo63. Because that is a magnitude test, both +2^63 and −2^63 are refused, so a time and its negation always get the same answer. validate() uses the same local constant to refuse minimumOverlapSeconds and separatedCandidateSeconds whose microsecond products reach 2^63. I want this file on the shared numeric conversion header that other parts of the codebase are moving to, and I want the local constant gone.

The trap is the bottom of the range. The shared dz::numeric::roundedInt64 probably follows the usual rule that −2^63 fits in an int64 and +2^63 does not. If I swap it in directly, roundedMicros would start accepting a rounded −2^63 while still refusing +2^63. That would break the symmetry the current code has. So after calling the helper I refuse a result equal to std::numeric_limits<std::int64_t>::min() as well. The comment should say why: both ends are refused alike so that a time and its negation convert alike. For validate(), the comparison stays a strict less-than against dz::numeric::kTwoTo63, which is just a moved constant. I still need to confirm the header really exports that name and that the helper returns an empty optional for NaN and for values at or past +2^63.

The rest of the change is fitAcrossWindows, which currently does everything in one body. It lays out the windows: take start m, overlap o, paired frames t, the span count, window count n, window length W, search radius R and grid step g. It runs a grid-plus-refinement search per window, gathers observations, fits a line twice with outlier rejection, and then scores the result. I will split it inside an anonymous namespace into six pieces. A plan struct holds those quantities, and one function fills it. One function finds the best offset for a single window. One builds the observations. One does the robust line fit with a fallback. One computes the median score. The public function keeps its signature.

The split must be behaviour-identical, and a few spots need care. The acceptance test currently is best >= acceptance. In the new form I write it as a skip on !(score >= acceptance) so a NaN score is still rejected. The fallback line is still the intercept F × initialOffset with rate 1.0. The final rate still falls back to 1.0 when it is non-finite or not positive, and the intercept falls back to the fallback intercept. The median still takes the upper middle element of an even count and falls back to bestScore when there are no observations. Consistency still divides by the window count rather than by the accepted count. A window that fails J + W > takeCount is still skipped before any search, and the early exit when the paired frames are fewer than W still yields no observations.

The grid search keeps its start at lo = b − R + (R mod g). It jumps past offsets below −J and stops at the smaller of b + R and guideCount − W − J. Refinement still scans every offset within one step of the grid's best. Returning the best offset in a scored-offset value with a zero third field looks fine, but I should check that the zero carries no meaning for callers of that type.

For tests, roundedMicros should give no value when seconds × 10^6 rounds to either +2^63 or −2^63. It should give equal-magnitude, opposite-sign results for a time and its negation just inside the bound. validate() should still fail for overlap seconds whose product reaches 2^63. fitAcrossWindows should produce exactly the same WindowFit as before on existing fixtures, including the cases with no accepted windows, a short overlap giving a single middle window, and a window too close to the take's end.